Opening a large repository's symbol table takes far too long. Loading every node and edge from the store is the slow part of startup and of each full reload. I want it much faster without changing what the table holds. Every symbol must still carry the same path, language, signature, hash, parameters and other columns as the store's own record. Symbols must stay in FQN byte order and edges in source, target, kind, id order. Nodes whose file row is missing must still be left out. The partial refresh of changed files must keep working the same way.

Today `SymbolTable::read` reads the nodes with a query that joins `files` for path and language and orders by `n.fqn`. The edges come from a query ordered by source, target, kind and id. Both lean on an index to get their order for free. Walking an index in FQN order visits the table rows in random order, so each row probably costs a random page read, and the join adds a lookup per node. Per row, `append_symbols` also parses the language text with a small cache and takes the parameters from `row.params`, which the row reader has already decoded in full.

I'll scan both tables in row order with `NOT INDEXED`, drop the join, and sort in memory. `get_all_files` already returns each file's id, path and language, so I can build a map from file id to the kept path and `Language` before the nodes are read. `append_symbols` takes that map. The inner join dropped any node whose file row was gone, so the lookup must skip such rows rather than fail or default them. This also removes the per-row language parsing. The file list has to be used for the map before its paths are moved into `files_`, so the symbol read moves ahead of that loop.

For symbols I sort an index vector with `symbol_before` and then permute, which avoids swapping whole `Symbol` objects during the sort. For edges, the source, target and kind are indices into `texts_`, and comparing strings on every comparison is wasteful. I'll mark the texts that edges use, sort just those once in byte order, give each a rank, and sort the edges by rank tuples with `id` as the last key. Both sorts must match SQLite's BINARY collation, which is byte order. String comparison on `string_view` is byte-wise too, so "m::Beta" still comes before "m::alpha". I still need to check that `symbol_before` breaks FQN ties the way the old query effectively did, if FQNs can repeat.

Parameters are read from the raw `params_json` text, with a fast path for text written exactly as the store writes it and containing only plain ASCII strings. Anything with escapes, control bytes or non-ASCII must fall back to a full parse into owned `Parameter`s. That way the views stay valid until they are kept in the arena. A null `params_json` means no parameters. Signatures and body hashes are nearly always unique, so interning them through `keep` probably just grows the text table for nothing. They go straight into the arena with `arena_.store`, and `adopt` does the same.

`refresh` calls `append_symbols` per changed file. It needs the same lookup, built in the fresh table so the kept paths live there. The per-file query loses its join; it never had an ordering, which that caller never relied on. The row reader and the header change with this: the select list ends at `n.layer`, the language cache goes, and the header declares `FileLookup`, `file_lookup`, `sort_symbols` and `sort_edges`.

A test should store several nodes in one file, out of FQN order and with mixed case. Their parameters should cover plain, escaped, non-ASCII and empty forms, plus present, empty and missing docstrings and optional fields. It should then check that each table symbol equals the store's own record field by field and that the symbols come out in FQN order. Edge order and the skipping of nodes without a file deserve checks as well.